The main window is slow to open, and building the toolbar and menu images is one of the start-up costs. Every action in the main action table gets its own small coloured tile, drawn with the action's first letter. Today each tile is made as a separate bitmap and added to the image list one at a time, so the cost grows with the number of actions. I want the same pictures, in the same order and with the same mask colour, produced more cheaply so the window comes up faster. An empty action table must not cause trouble.

Today FillActionImages walks MainActionTable and does the whole job once per entry. For each entry it creates a 16×16 compatible bitmap and selects it into the memory DC. It fills the bitmap with the magenta mask and creates a brush from the hue (i*47 mod 360). It also creates a dark pen for that entry. Then it draws a rounded rectangle, selects the Tahoma font, sets transparent mode and white text, and draws the letter. Finally it deselects everything and calls ImageList_AddMasked before deleting the bitmap. That adds up to one bitmap, one mask brush, one pen, one font selection and one image-list addition per action. The image list splits a wide bitmap into images of its own width, so none of these has to be per action.

My plan is to draw every tile onto a single strip 16*Count pixels wide. I fill the whole strip with the mask colour once and hand it to ImageList_AddMasked in one call. The list cuts the strip into Count images in left-to-right order, which keeps index i matched to Table[i]. The pen, font, background mode and text colour don't change between tiles, so I select and set them once before the loop and restore them afterwards. Inside the loop only the offset X = 16*i changes: the rounded rectangle runs from X+1 to X+15, and the text rectangle is {X,0,X+16,16}. The fill brush still depends on the hue, so it is still created and deleted for each tile.

I considered caching the images between runs or drawing them lazily, but both add state for a small gain. The strip keeps the current drawing code almost as it is.

Edge cases come next. If the table is empty, CreateCompatibleBitmap would be asked for a zero-width bitmap, so I return early before any DC or font is created; nothing then needs releasing. The rounded rectangles must not bleed into the neighbouring tile. With a 1-pixel inset on each side they stay inside, and DrawTextW clips to R because DT_NOCLIP is not given, which is fine for one bold letter at -11. Restoring the old objects has to happen in reverse: font, pen, then bitmap. The strip must be deselected before ImageList_AddMasked, since a bitmap selected into a DC shouldn't be passed on. Very long tables make a wide strip. It is still far smaller than GDI limits at 16 pixels high, but that is worth keeping in mind.

The image list must already be created with 16×16 images for the split to come out right. That was assumed before as well, but I should check where Images is created. Other start-up work is being timed and reordered elsewhere in the main window (placement before the panes, alignment disabled while parts are added). This function is just one of those costs, and I don't need to change its callers.

A test should fill an image list from a known table and check three things: the image count equals Table.size(), each image's pixel colours match the hue for its index, and the letter appears in the right tile. It should also confirm that an empty table leaves the list unchanged and leaks no GDI objects.